Counting guarantee vectors over many drawn sets is slower than it needs to be. Every drawn set does a full sorted search of the vector list, even when it yields the same vector as the set just before it, which happens often. Repeats should be counted cheaply, with identical results.

Right now TGuarCounter::countDrawn builds Work for each drawn set, clears Levels, and calls AddGuarVector. That call binary-searches Vectors with lower_bound, comparing hit arrays of length RowCount, and then either bumps Frequency or inserts a new entry at its descending place. Neighbouring drawn sets often produce the same vector, so most of those searches only land where the previous one did. I want AddGuarVector to return the index it touched, and the counter to keep that index in a new member, Last, starting at SIZE_MAX. Before searching, countDrawn checks whether Vectors[Last].Hits equals Work and, if so, increments that entry's Frequency directly.

An index can go stale. An insert before it shifts entries, and anything else that changes Vectors, such as a merge or a clear, probably could too. So I always check the stored index against Vectors.size() and compare the contents, never trusting the index alone. The return value is the distance from begin to place, which is valid only in the branch that bumps Frequency, since the insert invalidates place. A test should confirm that frequencies match plain AddGuarVector calls for runs of repeated and alternating vectors, and also after an insert lands before Last.